The program ships only plain formulas, and every 胆 (banker) wheel is worked out only when the user asks for it. That makes it slow, and there is no assurance that the 胆 wheels are small or correct. I want a fixed set of 胆 formulas to ship with the program, built from the seed text like the others. Each one should be checked, both as its 拖 rows and as played with the 胆 in front. It should be stored in the built database, and the build should refuse any entry that fails its promise, so users can trust what they pick.

Today the seed text holds only "formula v m t title" blocks of six-number rows. makedb turns them into Data.mdb and refuses a formula that does not hold, with a message of the form "line N: "title" does not hold 中m保t". The seed test checks that each shipped formula holds, that the seed list order is kept, and that the built database shows the seed newest first. Nothing lets a seed entry say it is a 胆 formula, so there is nowhere to keep a searched 胆 wheel and no check of one.

I am adding a "bankers d n m t title" header. Its rows have 6 − d positions among the n 拖 numbers, and 中m保t applies when all d 胆 are drawn. The same parser and formatter handle both kinds. A SeedFormula carries a bankers count, which is 0 for plain formulas. It also has rowsM and rowsT (m − d and t − d, the promise on the 拖 alone), and its formula() passes the bankers count through with the rows as positions. I keep both kinds in one structure because seedFormulaHolds, formatSeedText and readSeedFile then work for either. The cost is that every consumer has to respect the bankers field. The generator already has to produce rows of k positions, so generateWheel gains o.k, and wheelLowerBound takes k as well.

The shipped file is Data/seed/bankers.txt. Its cells come from bankerSeedCells, and it is rewritten by a seedtool bankers command. That command keeps a held formula when it still holds and only searches when the held one is above the lower bound. The build stores the 胆 formulas in their own table, tb_BankerTitle. The title is produced by bankerSeedTitle(d, n, m, t, rows), so the displayed name always matches the contents. isProgramTitle must recognise it, so that it counts as a program-made title.

One edge case is a 胆 row of the wrong length. A row of six under "bankers 1" is one position too many, and it has to be refused at the row's line, line 2. That is a parse error, not a guarantee failure. Another is a 胆 formula that parses but does not hold. Take 1 胆 + 6 拖 中6保6: the single row 1 2 3 4 5 covers only one of the six fives of the 拖, so it does not hold. The refusal should name line 1, where the header is, and 中6保6, the played promise rather than the 拖 one. Plain formulas after a 胆 block must still parse with bankers 0.

For tests, a parse and read-back case should pin the header fields and the generated title, the two four-position rows, the 0 bankers of the following plain formula, and that formatSeedText round-trips both kinds. Then there is a check over the shipped file. Every entry should match its cell in order, hold, carry the canonical title, and have no fewer rows than wheelLowerBound(v, rowsM, rowsT, 6 − bankers). The built Data.mdb should then hold the same number of entries in tb_BankerTitle, and its sum of zhu should equal the total row count. That query probably depends on the column names the build uses, so they need a look. The two new refusal rows go into makedbRefuses_data.

Other files move with this. seedtool verify should also check each 胆 formula as played, with the 胆 in front. The generator tests gain known optima at smaller k, using Steiner systems and single positions. The banker tests should confirm that 拖 rows of 6 − d positions measured with checkGuarantee give the same bestT as the conditional banker guarantee, and that bankerRows rebuilds the full rows.